The per-key stock sums and the report sums keep text keys in a plain unordered_map of std::string. That hashes through std::hash and copies every new key into its own std::string allocation. They should move onto the project's shared text-keyed table, which is cheaper, with the same sums, so summing large ledgers allocates and hashes less.

In this file, add_to does a find, then an emplace that builds a std::string from the view when the key is new. sum_of compares the iterator against end(), and merge_into walks the map with structured bindings. The SumsByText alias in the header is about to become TextTable<std::int64_t>. That type has a different interface: operator[] takes a string_view and hands back a reference, default-initialised on a miss. find returns a pointer, null on a miss, not an iterator. Iteration goes through for_each with a callback that gets the key and the value. So add_to reduces to sums[key] += value. This is correct only because the table probably zero-initialises a new int64 slot, and I still need to check that.

sum_of keeps its empty() early return, so that is a member the table has to offer as well. The reports file reused inventory::SumsByText as SumsById, so it needs its own alias plus the same find, operator[] and for_each changes. Its overflow check should then run against the reference from operator[]. A test should pin down that merging two sums with overlapping and disjoint keys adds correctly, and that sum_of returns 0 for a key that is absent.